When two printed rows carry the same registered form number, the record update keeps the first row but reports the duplicate as "票號未事先登錄", which is wrong and misleading. The user should be told plainly that the number was printed more than once and only the first form was recorded.

Right now updateRows puts three cases into one refused list: an empty number, a number already handled by an earlier row, and a number with no record. raiseRefused then reports all of them under kNotRegistered. The data itself is already right, because the done set lets only the first row of a number through. Only the message is wrong. So I'll split the refusals into missing and repeated numbers. I'll add a separate kPrintedTwice text in the records namespace of the header and update its doc comment. When both kinds occur, the two messages are joined on separate lines.

I check done before the record lookup. An empty number never enters done, so it still counts as missing. AcPrtRecordSaveType keeps its own missing list and merges in what updateRows returns. A test should print 000001 twice and expect exactly kPrintedTwice + "：000001". It should also check that the single record holds the first row's 甲 with 已簽發, and that 000002 stays 空白.